Text measurement for layout runs through one process-wide measuring surface, so whatever font one drawing configures there can leak into another drawing or test. Each drawing should measure text on its own, with set-up that no other drawing shares or disturbs, so drawings and tests stay independent and reproducible.

Today DrawingSurface::Print advances CurrentY using MeasuringSurface::instance().lineHeight, and PainterSurface::drawText takes its font and ascent from that same singleton. The layout helpers probably go through it too, calling picPrameterSetup before they measure. Because there is one shared object, the font and size left behind by one drawing are what the next one finds. I am moving to a MeasuringSurface held as a member of DrawingSurface and exposed through measuring(), so the header now includes MeasuringSurface.h. Print and drawText will use the member. I am not keeping the singleton with a save and restore around each use, because the owned object makes the scoping obvious and leaves nothing to restore.

The knock-on work is wider. FindFitFontSize and BreakTextToLines will take the MeasuringSurface to measure on. In the same spirit, the PulledLineCount, PushedLineCount and ResumeFontSize globals give way to a returned struct and a parameter passed by reference. The Print comment will name lineHeight, which is what it actually calls. Tests that only need metrics can build a local MeasuringSurface. A résumé test should check line positions against r.measuring().lineHeight, and should check that the résumé size passed in is updated or kept as expected.